Long operations can now be cancelled with Esc, but every way of describing a failed call builds its text from an operation name plus the server's code and/or message. A call that ends for a reason like a cancel should be able to show one fixed message on its own, whatever code or message comes back.

Today FailForm has four kinds. op gives operation + ":(" + Code + ")" + Msg. opMsg gives operation + ":" + Msg. server and serverCode build the text from what the server returned. None of them lets the caller fix the whole text. Using opMsg with an empty message would still leave a trailing ":", and op would still add the code. So I am adding a fifth kind. Its text is stored in m_operation, like the operation name of the other kinds, and the text switch returns it unchanged, ignoring code and msg.

I keep it as one more Kind rather than a separate flag, so the switch stays complete and the final empty return is still the fallback. I still need to check how thrown(key) treats this kind. It may make sense for a call with no answer to keep the key-based text, but that needs a look. A test should check that alone("x") gives exactly "x" for any code and message, including empty ones. It should also check that the other four kinds still give the text they give today.